When an MP4 or QuickTime source holds more than one picture in its cover entry, the rewritten file keeps only the new cover, so the extra pictures are lost. The read-back still accepts that result. It should reject it, so the row fails and the source file stays untouched.

Today keepsDateAndChapters, for Mp4 and QuickTime, compares only the creation time and, when the file is untrimmed, the chapters. The writer replaces the cover entry with the new cover alone. A source whose cover entry carries a second picture therefore loses that picture, and nothing in the comparison notices. The read-back accepts the output even though data is gone. The Facts already count mp4.covers, so the simplest check is to require s.mp4.covers <= 1 for these mechanisms. Comparing the output's pictures against the source's would be the wrong test, because the cover is meant to change. Matroska stays as it is, since its cover is a separate attachment.

The comment above the function and the header description should both say that pictures other than the cover must come through. A unit test should build a source with two covers and expect Judge to pass only for Matroska. An end-to-end test should show that such an MP4 ends with the failure status and an unchanged checksum.